The GS interface classes live in the `ParallelGS` namespace, while the rest of the project uses `qvn`-prefixed namespaces such as `qvnfx` and `qvnui`. They should move into the project's own `qvngs` namespace, and every user across the codebase (the effects tests, the fuzzer, the renderer and the effects layer) should follow, so the naming is consistent.

The GS types, `GSInterface` and `PrivRegisterState`, now sit in `ParallelGS`, and the effects code, renderer headers, fuzzer and fx tests name them that way. Several headers forward-declare `class GSInterface` inside `namespace ParallelGS`, so those declarations have to move too. A forward declaration left in the old namespace would declare a separate, incomplete type and break overload matching. I am doing a straight rename rather than adding a `using` alias for the old name, because an alias keeps two spellings around and does not work with forward declarations.

The change is purely mechanical. The `FxTest` helpers `Pixel` and `Vram` and the `main_` and `own_` members change only in their type spelling; their behaviour stays the same. I still need to check that the GS library's own sources and headers are renamed in the same change. The test needs nothing new: the existing fx tests and the fuzzer just have to build and pass.